The skin workbench keeps its own copy of the twelve slot pictures. It reads them from disk itself, watches the folder with its own watcher, and writes replaced pictures straight to the files. The project also holds those sources, so the two can drift apart. Replacing a picture in the workbench also bypasses the project's undo bookkeeping. The workbench should show the pictures exactly as the project holds them, and replacing a slot should go through the project, so that every window agrees on what is on disk.

Today the window keeps `files_` and `readErrors_`, which it fills through a local `slotFile` helper in `reloadFromDisk` and `reloadFile`. Its own `QFileSystemWatcher` watches the folder, the source paths and the settings file, and `watchFolder` resets it on every `reloadAll`. `putIntoSlot` snapshots the file with `bytesOnDisk`. It then pushes a `ReplaceSlotCommand`, which writes through `writeSlot` and refuses undo when the disk no longer matches. So the window holds a second picture of the folder, separate from the project's.

I'll drop all of that. `SlotFiles` becomes an array of pointers to the project's bytes, with null where a file could not be read. A `slotFiles()` accessor returns them, but only when the project is open on the same folder as the state. Otherwise it returns all nulls, so a stale project never shows through. `putIntoSlot` opens the project and returns nothing if the bytes are unchanged. Otherwise it calls `replaceSources`, so the project keeps the old content for undo and reports files it cannot read. Watching moves into `ProjectState`, whose renamed folder watcher makes the project reread what changed. That means `reloadFile` only needs to check that the path is one of ours, then reload the record and redraw. The replace step then has to be a project step. I still need to check that `ProjectStepCommand` covers its refusal logic.

Borrowed pointers stay valid only until the project rereads, so callers must not cache them across reloads. A test should pin three things. A replaced slot shows up through `slotFiles()` and undoes correctly. Replacing with identical bytes makes no step. Every slot reads null when no folder is open or the project's folder differs.